The application has no Danish wording for several new user-facing features. These are a status note for feeds still being fetched, menu items to refresh news now and to show failed feeds, a marker for new headlines, and messages for an unknown command-line option and for usage. Each needs its Danish text so the interface reads consistently.

The table kRows pairs each AddedText enum value with its key name and its Danish text, and it is checked by rowsInEnumOrder. Six values are being added to the enum after FailureNoAddress: StillFetching, MenuRefreshNow, MenuShowFailedFeeds, NewHeadline, CliUnknownOption and CliUsage. The array's size is kCount, so the table must gain exactly six rows in that same order, or the order check fails. The menu code already calls uiText for MenuRefreshNow and MenuShowFailedFeeds, and the refresh code includes the added-texts header, probably for StillFetching.

The texts follow the existing style. They use %1 and %2 placeholders, and Danish letters are written as Latin-1 escapes: \xE9 in "Opdatér" and \xF8 elsewhere in the table. The help line is long, so I split its row the way NewFeedNotAnAddress is split. A test should confirm that the table still passes the order check. It should also confirm that each new key resolves to its text with the placeholders filled.